Reading result rows spends too much time on per-field virtual stream reads: each string value's length and bytes go through the data input stream even when the current packet already holds them. String decoding should take bytes straight from the packet buffer when possible. Behavior and errors must stay the same.

Today NetString::readText gets the length through WireFormat::readLength, which is a read on the DataInputStream. It then copies the text via readFully into a stack buffer when n fits kStackText, and through another path otherwise. For session input the bytes already sit in SocketIS's packet buffer, so every string costs several virtual calls and a copy. I'll read the two length bytes through the shared WireInput helper and decode them with WireFormat::decodeShort, treating zero or negative as 0. That matches what readLength presumably does, but it's worth a check. If the source is a SocketIS whose packet holds all n bytes, take() gives a pointer and WireText::assignFromWire copies straight from it.

Otherwise I fall back to the existing stack and heap paths. That covers bytes that straddle a packet end and non-socket sources, and it keeps their errors. Since take() returns nullptr without consuming anything, the fallback sees the stream unchanged. Tests should cover a string fully inside a packet, one crossing a packet boundary, a negative length, and a plain byte-array source.